The asset generator's canvas cannot yet draw a rounded rectangle shaded from top to bottom. It also cannot cut out part of a picture or find where a picture's visible pixels lie. The image-map sheet builder needs all three. It needs shaded panels, and it needs to trim each cell's transparent border so that cells pack tightly yet still place like the whole picture.

Today the canvas can blend pixels, paste one canvas onto another and fill shapes through fillByDistance, which takes one colour and a signed-distance function and anti-aliases the edge. For a vertical gradient I could add a per-pixel colour callback to fillByDistance, but that touches every existing caller. Instead I fill one band per row, each with its own mixed colour and the same roundedRectDistance shape, so the edge keeps its coverage. The bands run from one row above to one row below the rectangle, and one column wider on each side, to catch partly covered pixels. That makes the mix factor slightly below 0 and above 1 on those rows, so I need to check whether mix clamps. The h > 1 guard avoids dividing by zero for a one-row rectangle.

For trimming, region copies a rectangle through pixel(). It should come out transparent outside the canvas, and I still need to confirm that pixel() handles out-of-range coordinates that way. opaqueBounds scans for any non-zero alpha and reports zero width and height when nothing is visible. Tests should pin the gradient's end colours and edge coverage, region reading past the edges, and opaqueBounds on an empty canvas and on a single pixel.